The service and the CLI each have their own way of working out which logs folder to use: the saved one, or one found by searching this computer. They also each word "saved" / "found: …" themselves. One shared way is wanted so the two can't drift apart in behaviour or wording.

In the service, a file-local `discover` takes the settings and a `FindGameFolder`. If `settings.logs_folder` is set it describes that folder with no finder. Otherwise, when the search finds a game, it describes `logs_folder_of` the found game along with its source. A local `how_found` turns that description into "saved" or "found: …". The CLI has its own `logs_folder_of_settings` that returns a path plus a preformatted `how` string. It calls `search_this_system` directly, so the same rule exists twice.

I'll move both helpers into a shared logs-folder unit as `discover_logs_folder` and `how_found`. `discover_logs_folder` takes only the optional saved folder and a finder callable, so neither caller needs to pass whole `Settings`. `run_discovery` keeps its retry handling unchanged when nothing is found. The CLI wraps `search_this_system` in a lambda and reads `logs_folder` from the description.

An empty finder should still give nothing. A saved folder should never trigger a search. Tests should pin down both, plus the exact "saved" and "found: …" texts.